Callers that report failures themselves, such as the Python package, can only get a call's ERR text by reading the trace log. That is awkward, and when several threads are involved it is unreliable. I want a C entry point, Tevra_GetLastErrorText, that hands the caller the ERR text of the last failure on its own thread. After reading, the text is gone. A fresh framed call starts with no text, so after a negative result the text belongs to that call. Bad buffer arguments are rejected without losing the text. It runs no frame and traces nothing.

Today traceErrorText formats the ERR line into a process-wide errorState().errorText buffer, under errorTextMutex, and passes it to the trace log. That buffer is shared, so any thread's later failure overwrites it, and nothing resets it when a call starts. A caller could get a stale or foreign message. CallFrame::skipWithoutInstrument is a second route: it formats its "** skip … globallptrInstr is NULL **" line straight into LogIt and never touches any buffer, so even a shared copy would miss it. I keep a thread-local copy instead of reusing the shared buffer. recordThreadErrorText is called from traceErrorText after vsnprintf. The skip path is rewritten to snprintf into a local kErrorTextSize buffer, record it, then LogText it, so the traced text and the recorded text are the same string. clearThreadErrorText is called first in the CallFrame constructor.

For the API, the buffer is cut to size - 1 and terminated, and the full length is returned so the caller can tell it was truncated. Reading clears the text, and a second read gives 0. A null buffer or a size below 1 returns -1, writes nothing and keeps the text. The header also documents this, and I am adding the version macros there too. The thread-local storage and the exported function still have to be written in the implementation file.

The tests should pin down these points. Another thread sees 0 and an empty string after this thread's failure. The bad-argument cases leave both the buffer and the text untouched. The truncated copy is the first 15 bytes of the expected line, and the return value is the full length. A second read gives 0. A failing call followed by a successful framed call leaves nothing behind. The skip line is readable after frame.end. The session test should check that init's registry failures come back exactly as traced.